The drive picker gives no sign when a USB stick holds something other than a single volume filling it, for example a live-system image or several partitions. Users cannot tell such sticks apart. The picker should mark them after the drive's name, and the main window should know which drive is odd so it can offer to reclaim the whole stick.

Right now Tdorvdrivescombox enumerates letters through m_list, and entryText builds each entry's label from composeDriveText with m_volumes and m_shell. It has no notion of partition layout. I'll give it an optional platform::DriveLayouts source through a setter. A null source means no drive is marked, so builds without that service behave as before. Setting the source refreshes the drives right away. Reading a layout touches the medium, so I won't ask during drawing. fillItems will gather the odd layouts into a map, cleared at each refresh, and entryText and a public oddLayout(letter) query will only read that cache. A letter without an entry gives an empty string.

The main window needs that query to show "Use the whole stick" only while the selected drive is odd. That means wiring the layouts pointer into the platform struct and calling the visibility check after Loaded, on selection change, and on USB volume change. Tests should pin down three things: a null source marks nothing, the suffix appears only for drives with a non-empty layout, and the cache drops stale entries when a stick is removed.